A filtered HNSW search exists only for the index's own graph. Read-only views of a graph (an HnswView, probably over a mapped file) need to answer allowlist queries the same way. When to fall back to an exact scan and when to walk the graph should stay consistent, rather than drifting between two copies.

Today HnswIndex::search holds the whole allowlist policy inline. An empty allowlist or k of zero returns nothing. When allowed is at most graph_.size() / kScanShare it does an exhaustive scan through TopK and scan_store. Otherwise it walks the filtered graph, and it falls back to the scan when the walk returns fewer than k hits and also fewer than allowed. The graph code is becoming generic, with walk_graph, search_graph and SearchScorer templated on the graph type so that an HnswView can reuse them, and a view-backed search will need this same rule.

Rather than copying those conditions, I am lifting them into a static template that takes the node count, the allowed count, k, and two callables: one for the scan and one for the walk. Both callables run lazily, so the cheap paths never pay for the work they skip. HnswIndex::search then just passes its scan lambda and a lambda that calls graph_.search. Behaviour has to stay identical. Tests should still cover each branch: zero allowed, zero k, a small allowlist that goes straight to the scan, and a walk that returns too few hits and triggers the fallback. They should also cover one or more of these branches through a view.